The main window tests that run a collection against the fixture marketplace still reach it by setting TESSALY_CONNECT_TO in the process environment for the whole test, through MarketplaceSeams. The runs now take their connection seams from their RunContext, so these tests should point the test's own run context at the marketplace rather than the environment. That keeps each run's routing with the run and gives them the short retry waits. It also stops one test's environment from leaking into another. The tests should check the same behaviour as before.

Today each of these MainWindowTest cases builds a FixtureMarketplace and wraps it in MarketplaceSeams with only the marketplace. That form makes the seams object hold an environment setting for the process. While the object lives, FixtureMarketplace::ApplySeams writes TESSALY_CONNECT_TO again whenever reachability changes. This fits programs the test starts as children, but these cases drive a run inside the test process through the window. Such a run reads its connection seams from context_.transfers.seams. So the routing should sit on the context the test fixture already owns.

The marketplace helper is gaining a second constructor that takes the RunContext. It calls UseServer on that context, and it registers itself so that ApplySeams writes ConnectToEntries into context->transfers.seams.connectTo and leaves the environment alone. So the fix in this file is to pass context_ in each of the five places that build MarketplaceSeams. These are the close-during-run cases, the run-with-failures case, the walls settings case and the unusable-cookie-file case. I assume context_ is the fixture's RunContext member, as it is in the other test fixtures. I still need to check that MainWindowTest declares it and that the window under test runs with that same context; otherwise the seams reach nothing.

One edge case is reachability changes during a run. The header says a change reaches the context's next request. So any SetProductPagesReachable or SetVersionReachable in these tests has to happen between runs or on the run's own thread. I should look at the stall and cookie tests for calls made from the UI thread in the middle of a run. The one-argument constructor stays for the tests of child programs. The tests should still show the same outcomes: asking before close, stopping with no temporary file left, one box naming the log, cookies accepted, and a bad cookie file that never reaches the marketplace.